The worksheet reader is one very long function. It parses the sheet view, column widths, rows and cells with their values, merged ranges, protection and print settings all in a single body, so it is hard to read, review or change one aspect without wading through the rest. I'd like it restructured so each concern of a worksheet part can be understood on its own. Behaviour must stay exactly the same: the same files load the same way, and the same malformed inputs are refused with the same messages.

Right now `readSheet` does everything once the XML is parsed. It checks that the root is `worksheet`. It reads the default row height, grid lines, headings and frozen panes. It walks `cols` for widths, hidden columns and a whole-sheet style. It walks `sheetData` rows and cells, and for each cell works out a formula or a value by type: shared string, inline string, `str` or `e`, `b`, or a number. Then it reads merge cells, sheet protection and print settings. The per-cell value logic alone is a deep nested chain inside two loops, and it uses `continue` to leave early after a formula or a shared-string cell with no `v`.

I want to cut this into a few free functions along the lines the code already follows: the view, the columns, the rows, one cell's value, and the print settings. Each one takes the sheet and `part`, plus only what it needs. The column reader needs `styles`. The row reader needs `styles` and `strings`. The cell-value reader needs the cell node, its coordinates, `strings` and `part`. `readSheet` then just parses, checks the root, and calls them in the same order as before. Merges and protection are only a few lines, so I leave them inline rather than making tiny functions. Order matters: the whole-sheet format from `cols` is set before cell formats, and merges come after the cells are filled. Keeping the call order the same keeps that.

The `style` lambda captured `styleCount` and `part` and was used in only one place, the cell loop. The column code already inlined the same `integer(..., 0, styleCount - 1, 0, part)` call. Once the loops live in separate functions, the lambda has nothing to share across them. So in each function I compute `styleCount` as an int and call `integer` directly. The bounds stay identical. With zero styles the upper bound is -1, the same as before. Whether `integer` handles that gracefully is unchanged by this work, and I'm not touching it.

Pulling the cell logic out means every `continue` turns into `return`. That is correct only because nothing follows the value logic in the loop body. The style is applied before the value, and `nextCol` is updated before either, so I keep the format call in the row loop ahead of the call to the value reader. Refusals still throw from inside the helpers with the same texts. So the error for an out-of-range shared string index, and for a non-finite number, reads the same and names the same cell.

`readPrintSettings` still starts from `s.printSettings()` and writes the result back at the end. Running it last keeps it from interacting with anything else. The sheet-view reader's frozen-pane and grid-line logic moves over without changes. The helpers sit in the anonymous namespace, so nothing outside this file is affected. Whether any other caller relied on the exact shape of `readSheet` still needs a look, but its signature stays the same.

Tests should pin down that behaviour did not move. A workbook with a default row height, frozen panes, column widths and hidden columns, and a full-width column style should load as before. So should cells of every type: formula, shared, inline rich text, `str`, `e`, `b` and number, with non-numeric text falling back to text. Merges, protection with and without the `sheet` attribute, and margins and header or footer should also load as before. Refusals should keep their messages, notably a bad shared-string index and an infinite number.